Uploading or downloading a large scene from the terminal client cannot be stopped cleanly. Reading a big file for upload ignores Ctrl-C until the whole file is in memory, and the checksum is only computed after the transfer, so an abort then may be missed or misreported. Asking for a download when the session holds no scene gives a vague "connection closed" failure instead of saying there is no scene yet. Ctrl-C should stop the read and the checksum with a clear "aborted" message and nothing written or announced, and errors should tell the user what actually happened.

Today readFile sizes the vector to the file and calls QFile::read once for all of it. Nothing there looks at koNetProgress, so a Ctrl-C during a multi-gigabyte read is only noticed after the read ends. Upload then sends the bytes and only afterwards hashes them with the local checksumOf helper to build the koLoadSceneCommand. Download hashes the received bytes against the announcement the same way. Hashing a big scene takes a noticeable time and also ignores the user.

For the read, I want it done in pieces through koProgressPieces::run with a "Reading scene ..." label, so each piece is a point where an abort can stop things and progress shows. I reserve the full size up front and resize as each piece arrives. The reserve only takes address space, the pages are touched as bytes land, and the buffer never moves. readFile still returns false on a short read, but it prints "cannot read all of" only when the user did not abort. An abort is not a read error, and the caller reports it.

Hashing moves into a shared koSceneChecksum::of so upload and download use the same code. Upload computes the checksum before sending rather than after. That way the one hash covers the bytes that go out, and an abort during reading or hashing is caught before any network traffic. The order of checks matters. I check for abort first, with the usual "upload of … aborted; the server keeps its previous scene" message, then a failed read, then an empty checksum, which I treat as "cannot compute the checksum". The same abort check is needed again after the transfer, where the server sends no answer, so I factor it into reportUploadAbort and a general reportAbort that prints only when koNetProgress::isAborting() is true.

For download, I gather the checks that decide whether to write into isWorthWriting. These are the abort check, the declined-scene case (an empty name with empty data), and the checksum comparison when the announcement is known. One subtle point: if the hash is cut short by Ctrl-C, it will not match. So after a mismatch I check for abort once more and report "download aborted; nothing was written" instead of a false "does not match its announcement" message. When no announcement applies, because the size is negative or the name differs, I pass a null pointer and skip the comparison as before.

The other gap is the download failure when the server has no scene. The server then closes the download stream at once, which surfaces as a koConnectionClosed. If a scene existed, its announcement would have arrived first. So when I catch that exception with announced.size < 0, I say "the session holds no scene yet". With a known announcement, I say the server closed the connection. Other std::exceptions keep the generic message. This depends on koSession::downloadScene throwing koConnectionClosed in that case, which I still need to check.

Tests should cover these cases. Aborting mid-read on upload prints only the upload-abort message, never "cannot read all of", and pushes no load command. A normal upload announces the same size and checksum as before. Downloading with no scene held prints the no-scene message. A corrupted download reports the mismatch, but an aborted one reports the abort. The declined-scene case still writes nothing.